The `tiles` command does not yet accept `--columns` the way the single-output command does, so a tiled run cannot limit which attribute columns each tile carries. Its help text also omits `--crs`, `--columns` and `--max-size`. Tiled output should honour a column list in every tile, combined with other selections such as `--class`. A malformed list should be refused with a message naming `--columns`.

Today the tiles test runs a set of selection option combinations, such as class, thin, extent and clip. Going by its name, it checks that each one reaches every tile. It then scans `--help` for a fixed set of option names and runs a list of refusals, each of which must name the offending thing on its first line. `--columns` is not among any of these. That suggests `tiles` either does not parse it or does not pass it down to the per-tile writer. I want `tiles` to accept the same column list as the plain conversion, most likely by reusing its existing parsing rather than writing a second parser. Reusing it keeps the rules and error text in one place. The option must also reach every tile's writer, not only the first, and it has to work alongside `--class`.

For the test, I add a selection of `--columns classifica,Intensity` with `--class 2` to the per-tile loop. The name `classifica` looks like a truncated field name, probably because of a short column-name limit in the output format. I still need to check how existing column lookups treat it. The help check grows to require "--crs CRS", "--columns LIST" and "--max-size SIZE", so each option shows its argument placeholder. An empty entry, as in `--columns=a,,b`, must be refused, and the first line of the error must say `--columns`.